On a still screen the capture delivers no new samples, so the recording freezes. The camera stops gliding towards the pointer and click rings never appear. The finished video also ends at the last change on the screen instead of at the moment the user pressed stop. The recorder should keep the video moving while the picture would still change: a moving viewport, a growing ring, or a frame that had to be dropped. The file should run until the stop time, so that recordings match what the user saw and how long they recorded.

Today Recorder::start hands each captured sample to pipeline_->handle by reference, and nothing ever asks the capture source for an extra frame. Recorder::stop stops the stream and resets stream_ right away. It then posts a task that reads framesWritten, clears the writer input and finishes the writer. The last frame written is therefore the last one the capture produced, and the duration ends there. The pipeline is gaining a frame requester, a way to show the last image again, and a finish-at-time step. The recorder has to wire these up.

In start, right after creating stream_, I post a task to the queue that installs a requester calling stream->requestFrame(). It captures the raw pointer and runs on the queue like every other pipeline call. The pipeline now keeps the last rendered sample, so handle takes the shared_ptr and I move it in with a mutable lambda. In stop I read the clock first, because the video should last until that moment, not until whatever time the queue reaches. The finishing task clears the requester, calls finishAt(stopTime), and only then reads framesWritten and drops the writer input. The tricky part is lifetime. The requester holds a raw pointer, so stream_ can't be reset before the finishing task has removed it. I stop the stream early, wait on the promise, and reset stream_ afterwards. When there is no writer, nothing was wired beyond the requester, so I reset the stream and throw noFrames as before.

A test should deliver frames on a still screen and check that no request is made. It should move the pointer and check that exactly one request follows. It should then stop at a later clock time and check that a final frame is written one frame interval before the stop time and that the frame count includes it.